The test suites for port selection, settings-folder choice, startup and port listing are long and repetitive. Table rows carry descriptive names used only for trace output, expected values are split into several near-identical assertions, and some cases differ only in numbers that exercise the same path. One test builds fresh rigs in a loop where the existing rig would serve. The suites should be shorter and easier to scan, while checking the same behaviour: menu checks and enables, settings, opened ports, and answers to the shared-port question. Unused recording in the test fakes should go too.

In `ComOutSelect.AppliesTheChoiceToPortMenusAndSettings`, each row has a `name` for `SCOPED_TRACE`, the expected port and baud, the check and enable strings, and a separate `terminalOutAndCompassIn` string. There are seven rows, and two of them, "com2 at 9600" and "com5 at 1200", go down the same path: a real port at a baud the menu knows. Separate `EXPECT_EQ`s test `ComPortOut` and `BaudOut`, and the string built with `std::to_string` covers `mnuTerminalOut` and `mnuHCHDTinp`. The behaviour is fine. The tests just cost more to read than they should.

The terminal-out and compass-input string follows from `portOut` alone. The rows have "11" when the out port is positive, "10" when it is -1 (the same port as the input), and "01" when it is 0. So I can drop that column and compute the expected value from `c.portOut`. I encode it as the first `Enabled()` bool times 10 plus the second, which gives 11, 10 or 1. I merge port and baud into one comparison, `ComPortOut * 100000L + BaudOut`, because every baud in the table is well under 100000 and the two can't collide. Instead of naming rows, I stream `c.port` after the assertions, which tells the rows apart except the two off rows with port 0, where the baud has to do it, and the two rows with port -1. The row with gpsOpen false and port -1 gets a short comment, since "same port, input off" is the case I can't tell from its numbers. I keep "com5 at 1200" and drop "com2 at 9600", because com2 at 9600 goes down the same path.

In `AFailedOpenIsReportedAndTheSharedPortIsAskedFor`, the loop builds a new `SerialRig` for each answer. I'd rather reuse `rig`. After the failed open, `ComPortOut` should be back to off, and the checks prefix "1000000" already confirms the off entry is checked. I open `comm1` on port 1, queue `kNo` then `kYes` in `msgAnswers`, and click `mnuSameComOut` twice, expecting 0 and then -1. This depends on the fake dialogs taking answers in order. I still need to check that the second click asks the question again rather than short-circuiting, and that nothing left over from the Com3 failure changes the flow.

The other suites get the same treatment. In the settings-folder table, the `what` labels go and `want` becomes a single "folder|seed" string. A header comment describes the columns, and I drop the rows that repeat a branch. The startup test folds its booleans into fewer assertions. In port listing, the separate `PortsFor` test is merged into the row test: each row's ports come from `PortsFor(map, path)`. The expected rows change to match. `/dev/ttyACM0` now shows Com1, `/dev/ttyS0` shows "-" because number 1 has its own line, and a `/dev/ttyS30` row shows the default Com31. The fake `ValuesBus` keeps an `items` map and a `published` log. If no remaining test reads them, `Publish` can become a no-op and the `<map>` include can go. I still need to search the tests for other readers before removing them.

Some coverage goes. The standalone `PortsFor` cases for `/dev/ttyS1` and `/dev/ttyS31` are no longer checked directly, and neither is the com2 row. I think that's acceptable, because the remaining rows still cover a line-mapped device, a device shadowed by a line, a default number and an unmapped device.

The tests should still pin down the same things: per-row settings, menu check and enable flags, which ports `comm2` opens, the derived terminal and compass enables, and the order of answers to the shared-port question. They must fail when any of those drifts. A failure should still point to its row through the port number, or through the xdg/flags values in the settings table.